The legend beside each plotted panel packs too much into single entries. The set window, the read window, a result on its own scale, and the "fires when" condition each produce one long sentence. That sentence wraps into three or four lines next to a single swatch, and it is hard to scan. The "no window" wording is wordy. The marks for non-numbers and infinities carry cryptic class names. I want each legend entry to lead with a short headline beside its swatch, with any qualifier on its own line tucked close beneath it, so the legend reads cleanly in a narrow column.

Today legend_entries builds one LegendEntry per concept, and legend wraps each entry's text to its max_lines. The set window entry joins start, end and step with an optional clause, "an end before the spectrum reads to its end", and allows 3 lines. The read window entry joins the range, step and sample count, also 3 lines. A non-level result appends "on its own scale: not a level of the samples", again 3 lines. The condition entry prefixes the operation to "fires when …" and allows 4 lines. The swatch sits beside the first line, so a long entry leaves the key fact and its caveat tangled in one wrapped block. Where a break lands depends on wrap, not on meaning.

My fix is to split each of these into a headline entry and a follow-on entry. The follow-on carries Swatch::none and is flagged as continuing the entry before. I considered raising max_lines or shortening the text further, but the qualifiers matter, so I keep them. I want the line breaks to fall where the meaning breaks, and splitting on meaning is what gives that. To mark continuation I add a boolean field to LegendEntry, defaulting to false, so every existing brace initialiser with three members still compiles unchanged. In legend, a continuing entry pulls y up by 4 before it is drawn, so it sits closer to its headline than a fresh entry would. I need to check that swatch with Swatch::none draws nothing. The condition entry already uses it, so it probably does.

Concretely, the set range becomes "set: start to end, step n" with 2 lines. It is followed, only when end_before_spectrum() holds, by the end-before-spectrum note. The read range becomes "read: at to last", with the step and count on a continuation line, both 2 lines. The invalid window collapses to "read: no sample" with 1 line. That matches the "read:" lead of the other case. The result entry keeps result_line or result_mark as before. For a non-level function it gains the rewording "on a scale of its own: not a level of the samples" as a continuation. The condition splits into "<operation> fires when" and the remainder with 3 lines. The fallback form "<operation>: text" stays as a single entry.

Separately, the CSS classes on the NaN cross and infinity arrows change from "nan" and "inf" to "no-number" and "infinite", so they read plainly in the SVG. Any stylesheet or test that selects those class names has to change with them. That still needs a look across the project.

Edge cases: the position-only set and read entries stay single, and so does the limits entry. A continuation never appears without its headline, because each is guarded by the same condition, or a stricter one, as the entry before. The 4-unit pull-up assumes the preceding entry advanced y by at least that much, which any drawn line should. The total height returned by legend shifts, so whatever sizes the panel from it should still fit.

Tests should pin down several things. A full set window with an end before the spectrum yields two entries, the second with no swatch and a smaller gap. A valid read window yields the range line and the step line, and an invalid one yields "read: no sample". A non-level function's note is a separate unswatched line. The "fires when" split puts the operation on its own line. The SVG also has to carry the new class names for non-number and infinite marks.